The tray test helpers manage GLib objects by hand. They take a D-Bus connection and many GVariant replies and children, then free them with explicit unref and free calls. The call helper returns a raw GVariant that each caller must remember to unref. Every early return or failed assertion in a test can leak, and the same Properties.Get-and-unwrap code is written twice. The helpers should release everything on every path and return owned values. Tests then stay short and leak-free, and they match the ownership style used in the rest of the test support code.

Right now `private_connection()` returns a raw `GDBusConnection*` and frees the bus address string with `g_free` itself. `FakeWatcher` and `BusClient` each hold that raw pointer. `BusClient` unrefs it in its destructor, and `FakeWatcher::stop()` closes it, unrefs it and nulls it. `call()` starts an async D-Bus call, pumps until it finishes, and returns a `GVariant*` the caller owns. In the callback a `GError*` is read and freed by hand. `string_property`, `tooltip` and `menu_layout` all end in chains of `g_variant_unref`, and `click` ends in a single one. `menu_layout` unrefs three variants per loop iteration and three more after the loop.

None of that is wrong at the moment, but it breaks easily. A caller that forgets to unref leaks, and any later early return skips the cleanup. The test side makes this worse. A gtest `ASSERT_*` returns from the test body, so a test that holds a raw reply from `call()` leaks whenever an assertion fails. The project has a `framework/gobj.hpp` header with owning wrappers: `gobj_ptr`, `gvariant_ptr`, `gchar_ptr`, `adopt` and `GErrorSlot`. The other test support code is moving to those, and this helper should move with it.

I'll make `private_connection()` return `gobj_ptr<GDBusConnection>` via `adopt`, and keep the address in a `gchar_ptr`. Both classes then hold a `gobj_ptr`. The explicit `BusClient` destructor goes away, and `stop()` closes the bus and resets the pointer to empty. The early return on `!bus_` still works because the wrapper tests as a boolean. `call()` returns `gvariant_ptr`. The `Pending` struct owns its reply, the callback fills it with `reset()`, and a `GErrorSlot` supplies `out()` and `message()`. I'm assuming `message()` gives an empty string when there is no error, so `last_error` ends up empty on success as before. That needs a check in the header. The reply has to be moved out of `pending`, because `pending` is a local.

The two Properties.Get paths are duplicates, so I'll pull them into a `property()` helper that returns the unwrapped inner variant, or null on failure. `string_property` and `tooltip` then just read from it. The `(v)` unpack through `g_variant_get` hands back a reference I own, so wrapping `inner` directly is correct. In `menu_layout`, `g_variant_get_child_value` and `g_variant_get_variant` both return owned references, so each can go straight into a `gvariant_ptr`. The borrowed `&s` strings still point into `props`, and they are copied into `out` before `props` is destroyed. `tooltip` returns the `&s` text as `std::string` while `value` is still alive, so the copy happens in time. In `click`, comparing the temporary result with nullptr and letting it go is enough.

One thing to watch is that `g_variant_new` results passed as `params` are floating and consumed by the call. That stays a raw pointer, and wrapping it would double-free. `g_dbus_connection_register_object` and the RequestName call take `bus_.get()`, and the RequestName reply now lands in a `gvariant_ptr` that is dropped at scope end.

Callers have to change too. The tray bus test that calls `GetAll` has to take a `gvariant_ptr`, wrap each looked-up child and drop its manual unrefs. It also needs `ASSERT_NE` against nullptr to work on the wrapper. The existing tray-on-bus tests should keep passing unchanged in what they assert: properties, tooltip, menu layout, click. It would also be worth running them under a leak checker with a forced assertion failure, to confirm nothing leaks on an early exit.